FileMd5 reads files in 1 KiB chunks. Packages run to hundreds of megabytes, so hashing one takes far more read calls than it should. Hashing should get faster on large files. The digest must stay byte-for-byte the same for every file size, including sizes that end on or just past a read boundary.

FileMd5 opens the file, sets up an EVP MD5 context, then loops calling fread into a std::array of kMd5BlockBytes, which is 1024. It feeds each chunk it reads to EVP_DigestUpdate. The digest does not depend on how the input is split, so the only cost of the small buffer is the number of fread and update calls. For large packages that number is high. I want to raise kMd5BlockBytes to 64 KiB. Once the buffer is that size, keeping it as a std::array would put 64 KiB on the stack. So I'll change it to a std::vector allocated once per call, and include <vector>. The loop already passes block.data() and block.size(), so it needs no other change. I'll add a comment explaining the chunk size.

The chunk size is an implementation detail, so tests should pin only the digests. The existing cases at 1024 and 1025 bytes cover the old boundary. I'll add a 64 KiB case and a 64 KiB + 1 case for the new boundary, where the last read returns exactly one byte. The large 3 MiB + 17 case still covers a partial final read across many chunks.